Several test and benchmark sources each carry their own private copy of the same small helper. The coverage reader tests and the lcov adapter tests both define an identical function that runs a callable and collects the thrown error's context chain. Two benchmark programs each define the same routine that sums file sizes by extension. The copies can quietly drift apart, and every new test file would add another one. I want one shared definition of each helper that all callers use, with the same behaviour as today and no change to any test's expectations.

Today the coverage test file has its own `error_chain` in an anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `e.chain()` if a `common::Error` is thrown. If nothing is thrown it returns the single entry "<no error>". The lcov adapter tests have a word-for-word copy. The shared testing header already offers `error_of`, which returns `e.joined()` or "no error", so the chain variant belongs next to it in `tolvex::testing`. Then both test files can pick it up with `using testing::error_chain;` and keep every call site as it is.

I'll write the shared version as a template over `F&&` and call it through `std::forward<F>(f)()`, in the same style as `error_of`. That avoids wrapping each lambda in a `std::function` and matches how the header already does things. All current callers pass lambdas that capture by reference, so a template accepts them just as the `std::function` parameter did. The behaviour must stay exactly the same. Only `common::Error` is caught, so any other exception still leaves the test as before. The fallback text stays "<no error>", which is different from `error_of`'s "no error". I'll keep that difference, because the existing expectations compare whole vectors or `.front()` and should not change. `std::forward` needs `<utility>`. The header already includes it, but out of alphabetical order, so I'll move it into place while I'm editing.

The benchmark side has the same problem with `dir_bytes`. Two bench programs each walk a directory recursively and add up `file_size()` for regular files with a given extension. I'll move it into the shared bench header as an `inline` function, since that header is included by more than one program and already defines inline helpers such as `run_timed` and `sh`. I'll give it a short comment saying what it counts, and replace the two copies with `using bench::dir_bytes;`. The body stays the same, including its plain string comparison against `path().extension()`. Callers therefore have to keep passing the leading dot, as in ".lcov".

I could have kept the copies and added a comment telling people to keep them in sync. That is exactly the drift I want to stop, and the shared headers already exist for this purpose. I'll also check whether any other test source defines its own `error_chain` or `dir_bytes`. A leftover local definition next to a `using` declaration, or alongside the header version in the same namespace, would be ambiguous or a redefinition, so each file should have exactly one source for these names.

While I'm in the coverage test file, several table entries and `EXPECT_EQ` calls are wrapped differently from what the formatter probably produces now. Examples are case names and inputs crammed onto one line, and a `.front()` hanging on its own line. I'll rewrap them so the description, the input string and the expected records sit on separate lines, and so the long `EXPECT_EQ` calls break after the opening parenthesis. None of this changes any string, number or expected value. It only makes the file stable under the formatter, so later edits don't carry unrelated whitespace churn.

No new test is needed, because this is a pure move. What pins it down is the existing expectations passing unchanged. One is the UTF-8 failure yielding "read <path>" followed by "stream did not contain valid UTF-8". Another is the directory read yielding "read <dir>" and "Is a directory (os error 21)". The third is the first chain entry for a bad integration file. These cover both the caught path and the chain order. If any of them started returning "<no error>", that would show the shared helper is not being reached as intended.